Reading listbox cells is costly in tight loops. Every read of a cell returns a fresh string, so code that scans many cells allocates each time. Callers need a way to read a cell into a string they already own, reusing its storage. Out-of-range reads should still yield empty text.

Today the only way to read a cell is `ListboxModel::cell`, reached through `Listbox::Cell`, which returns a new QString by value. A caller sweeping a whole table pays for a fresh string on every call, even when it could reuse one buffer. Each cell is a `Span` of UTF-8 bytes in `bytes_`, and `overwriteAscii` suggests ASCII is common. So I'm adding `readCell`, which fills a caller-supplied QString. It also gets a public `Listbox::ReadCell` wrapper and a header declaration noting that it keeps text's storage.

For an out-of-range row or column I use `resize(0)` rather than assigning a new empty string, so the capacity probably survives. If any byte has the high bit set, I fall back to `db::TextFromUtf8`, which reallocates; that is acceptable. Otherwise each byte becomes one UTF-16 unit, so resizing and copying can reuse the existing allocation. Tests should cover:
- ASCII, non-ASCII, empty and out-of-range cells;
- results that match `cell`;
- reuse of a previously longer string.